The DB grid class still carries thin forwarding members for its title row's sort marking: SortMarkedColumns, RebuildSortMarkedColumns, MultiSortPending, SetMultiSortPending and SortMarkingChanged. Each one only passes the call on to the title object. Filter-row and mouse helpers on the grid do the same for their own objects. These duplicates widen the grid's public surface and hide where the behaviour really lives. Callers should reach sort-marking state through the title object the grid already exposes, and the grid header should shrink to match. The sort-marking tests need to keep passing after the cleanup.

The sort-marking state already lives in TDBGridTitle, which owns the sort-marked column list, the multi-sort pending flag and SortMarkingChanged. The grid's versions of these members are one-line calls through title_, and the grid already has a Title() accessor. So each of these names exists twice, and readers of the grid header have to work out that the grid versions carry no logic of their own. The filter forwards are the same kind of thing: ClearFilter and ApplyFilter just call filterRow_. The same holds for the mouse-related members, and FilterRow() and Mouse() accessors exist or are being exposed for them.

I see two options. I could keep the forwards and add comments, or I could drop them and have callers go through the owning object. Keeping them leaves the header large and invites new logic to creep into the wrappers. Dropping them is cleaner, because Title() and FilterRow() are already public. I am taking the second option. As part of it, I move the Title() declaration next to the columns/titles section so it reads as the entry point for the title row's sort markers.

The grid's own Default* hooks also fold into the link classes. ApplySorting in TTitleLink currently calls grid_.DefaultApplySorting. It will call OnSortMarkingChanged when that is set, and otherwise ask GridDataService() for a service and call ApplySorting on it only if the service is non-null. I need to keep that null check, because the old default path may have handled a missing service and I should not start dereferencing null. FireApplyFilter in TFilterRowLink similarly absorbs the lock/unlock and the ApplyFilter call. The unlock goes in a scope guard so the grid is unlocked even if the service throws. One behavioural detail needs checking. DefaultApplyFilter was declared virtual, so any subclass that overrides it silently loses its hook. I should search for overrides before removing it.

TTitleLink also needs ColumnAtGridCol, which used to be a private grid helper. I will route it through the input link, since the title and the mouse resolve a column under a grid column in the same way.

Every caller of the removed names has to move. That includes the sort-marking tests in this test file and the DBGridTest cases, where ClearFilter becomes FilterRow().Clear(). It also includes any production code that still calls grid.SortMarkedColumns() or grid.MultiSortPending(). I will grep for each removed identifier, and for the stale forward declarations of IMemTableX, TInplaceFilterEditX and TCellHintInfo, before deleting them from the header. This test file needs dbgridtitle.h included, because it now calls members of TDBGridTitle directly rather than through the grid.

The tests should pin down the behaviour, not the path. Leaving multi-sort marking has to keep only the first marker, and the count has to drop from 3 to 1 and stay at 1 when multi-sort is turned back on. Gaps in sort indexes must collapse so that the second entry is NAME. Releasing Ctrl, or losing focus, applies a pending sorting exactly once. When OnSortMarkingChanged is set it replaces the service call. When dghAutoSortMarking is off, SortMarkingChanged fires nothing. These assertions stay as they are and only reach the state through Title(), which shows the refactor changed no semantics.